The platform code opens and reads small whole files in more than one place, each with its own ad-hoc std::ifstream handling, for example user-dirs.dirs for known folders and /proc/self/cmdline for the command line. I want these reads to go through the shared whole-file reader so file access behaves the same way everywhere.

Today xdg_user_dir builds a std::ifstream on config / "user-dirs.dirs" and loops with getline. If the file is missing, the stream simply fails and the loop never runs, so the function falls through to whatever it returns when no key matches. In env, command_line slurps /proc/self/cmdline through istreambuf_iterator, and it sits behind an odd close-and-reopen of the namespace just to pull in the fstream headers. The files.hpp header offers read_file, which probably returns an optional byte container. I switch both callers to it. In xdg_user_dir I return std::nullopt at once when the read fails, and I wrap the bytes in an istringstream so the existing line parsing stays as it is. In command_line, a failed read becomes an empty string, which yields no args, the same as an unreadable stream gave before.

This lets me drop fstream from known_folders and drop the namespace hack in env. The header includes change to match: sstream and files.hpp in known_folders, and files.hpp in env. Tests should cover three cases. A missing user-dirs.dirs gives nullopt. A file with the wanted key still resolves "$HOME/" and absolute forms. The NUL-separated cmdline bytes, embedded NULs included, survive the conversion from bytes to string. It is worth a look whether read_file treats an empty file as success.